The I350 record export only runs against SQLite. Its query relies on a boolean comparison used directly as an aggregate value, which other database engines reject or treat differently. The query should give the same per-account result on any supported backend so ECD files can be generated regardless of the database in use.

Right now writeI350 aggregates item values per CODIGO_CONTA_CONTABIL for one company and day. It sums debits and credits from entries whose ORIGEM is not 9. It also takes MAX(l.ORIGEM = 9) to flag whether any closing entry touched the account. That works only because SQLite evaluates a comparison to 0 or 1. Engines with a real boolean type reject MAX over a boolean or return a value of another type. Since the code reads this column as a number, I want the flag written out explicitly as a CASE that yields 1 or 0 and then take MAX of that. This keeps the result the same on SQLite and makes it portable. I'm keeping the DSUM calls; DSUM is probably a custom aggregate that each backend needs to provide, and that still needs a look.

The same porting effort touches other queries, such as the printf-based company code padding and an unaliased derived table, so this fits a wider cleanup. One edge case is a NULL ORIGEM. The old comparison gave NULL there, while the CASE gives 0, so the flag could change from NULL to 0 if every row has a NULL ORIGEM. A test should check that an account with only ORIGEM 9 entries gets flag 1 with null sums, and that an account with no closing entries gets flag 0.